Opening a chart is noticeably slow, and a large share of the time goes into writing its rich text into the chart view. Every block of every chart goes through the same costly steps again: character formats are rebuilt, each character's advance is found through a hash lookup, and glyphs are shaped even though the column layout fixes where each character sits. The memo beside the chart also paints twice, because its scroll bar jumps once the first screen is wrapped. The chart should show faster and look exactly the same, and the memo should appear in a single paint.

Today RenderRichText walks the blocks twice. In the first pass it builds a QTextCharFormat with charFormat for each block and hands it to ColumnGrid::Measure, which looks up the grid by gridKey and the face by faceOf. The second pass builds the same char format again, splits normalizedBreaks(block.text) a second time, and calls Insert, which does grids_.find and faceOf all over again. A chart has hundreds of blocks but only a few distinct hex::TextFormat values, so almost all of that work repeats. Inside Face, every character is looked up in a std::unordered_map<char32_t, qreal>, once while measuring and once while inserting. That is two hash lookups per character for every chart.

To fix this, I resolve each distinct format once. As I walk the blocks I keep a small vector of formats and compare each block's format against it with a linear search. That is cheap because there are only a few formats, and it needs nothing but operator== on hex::TextFormat, with no hash. For each new format I keep its char format and a Ref that holds pointers to its Grid and Face. Measure and Insert then take that Ref in place of the key lookups. The normalized text for each block is kept, so the second pass does not normalize it again. The Format entries point to block.format inside text.Blocks(). That is fine because the RichText outlives the call. Holding pointers into grids_ is only sound if grids_ never moves its nodes. It is probably a std::map, but I need to check that before relying on it. The face is a reference owned by faceOf, and I should confirm that faceOf cannot evict a face while the Ref is still in use.

I replace the per-character hash map with an Advances class that pages by code point. Each page covers 256 characters and is allocated the first time one of its characters appears, with every slot filled with -1 to mark it unknown. A real advance is never negative, so -1 cannot clash with a measured value. Known() checks the page range and whether the page exists before indexing, so looking up a large code point never resizes the vector. The old code cleared the map when its size reached kCharLimit. The new code keeps its own count_ and drops every page at the same limit. Advances are still shared per font key through advancesOf.

I also set QFont::PreferNoShaping on the char format. The columns are already computed from each character's own advance, and shaping could only join or move glyphs away from those columns. Qt still shapes scripts that need it, so text in those scripts stays correct. This only helps if the layout on screen keeps matching the measured advances.

For the memo, the text is laid out lazily as it is painted. Wrapping the first screen then changes the scroll bar, which triggers a second paint. After setPlainText, I ask the document layout for blockBoundingRect of each block in turn, adding up their heights until the total passes the viewport height. That forces layout for the first screen only, not the whole text. An empty memo still has one block, so the loop runs once.

The includes need to follow these changes: the layout and QTextBlock headers, plus array, utility and vector, while unordered_map is no longer used here. A test should check that the rendered chart document is the same text with the same letter spacing before and after the change. It should use repeated formats, breaks within blocks, and code points above the first page. It should also show that a memo whose text wraps already has its first screen laid out right after ShowMemoText returns.